On a first run the settings file gets "Notepad.exe" as the external editor/viewer. On this Linux desktop build that program does not exist, so opening a file in the viewer fails. The first-run default should be a viewer that works on the desktop.

The default comes from the `ExternalEditor` member of `SettingsRecord`, which is initialised to "Notepad.exe". A first start writes the record's values into the new settings file, so that Windows name reaches the file and the dialog's viewer box. I am replacing it with "xdg-open". That is the desktop's generic opener, which hands the file to whatever application the user has set up, so I don't have to pick a particular editor. I could special-case this at the first-run write, but changing the record's initialiser keeps one source for the default.

Files that already hold "Notepad.exe" keep it; only new files get the new value. The first-run test that reads the `[Settings]` section must now expect "xdg-open" under `ExternalEditor`. The dialog tests should also check that the viewer field (`Text4`) shows "xdg-open" when loaded from a fresh file.